When a second start finds the program already running on the same data folder, possibly under another user's session or on another computer, it hands over "activate" and quits silently. The user cannot tell which copy holds the folder. The start should say which copy holds it, so the user knows what to end.

Today main() calls a.sendMessage() with kActivateMessage. When the message gets through, it returns 1 and prints nothing. Only a failed hand-over prints handOverFailedText(). Once the data folder's lock exists, the instance found may belong to another user's session, and a silent exit leaves the user wondering why no window came up in their own session. I keep the exit code and the hand-over as they are. On success I add one line on stderr from Application::dataFolderHeldText(), and only when that text is non-empty. It is empty unless the data folder's lock is what made this start not the instance, so an ordinary second start in the same session stays quiet.

The failure path already begins with the same text through handOverFailedText(), so that case needs nothing new in main(). The text names the lock's folder and the holder. I should look at how dataFolderHolder() reads the lock before I rely on it. A test on the SingleInstance side pins down the takeover. A dead process on this host is taken over. A lock from another host is taken over only when it has not been renewed within kDataLockStaleMs; otherwise the holder is reported.